Our golden test for the small encyclopedia compares the entire converted workbook, with the run's notices, against one large reviewed dump. When any sheet's output changes, that single test fails and names only the first differing line. You can't tell at a glance which kind of sheet broke, and reviewing a regenerated file means wading through everything. I'd like the comparison split by kind of sheet (letter sheets, hitting and pitching totals, "Team Records", team totals), each with its own reviewed file. The order of the sheets and the active sheet should also be checked on their own. TALLYBOOK_UPDATE_GOLDEN=1 should still rewrite all of them in one run.

Today `TheWholeWorkbookOfASmallEncyclopedia` does all the work. It writes the encyclopedia into a `TempDir`, converts it with `app::convert` (no save, current year 2026), and collects notices through a small observer. It then concatenates the notice text with `dump_workbook(book)` and compares the result byte for byte with golden_workbook.txt. On mismatch it walks both texts line by line and fails at the first difference. With the update variable set, it writes the file and calls `GTEST_SKIP`.

The trouble is granularity. One file covers every sheet, so a deliberate change to, say, the team totals makes the whole workbook test red. The failure message then points at a line number in a long dump without saying which sheet family moved. Reviewing the rewritten golden is equally coarse. Splitting by kind of sheet gives each failure a name and keeps each reviewed file small enough to read.

I want the conversion to run once, not once per golden. So I'll turn the test into a `Golden` fixture that does the conversion in `SetUpTestSuite` and keeps the workbook and the notice text in static members. Both are held as raw pointers, created there and deleted in `TearDownTestSuite`. I could instead keep one test and compare four files inside it. But then a single failure would still hide the others, and the test names would say nothing.

For each golden, a helper `check` dumps a list of named sheets, optionally after a leading string. It then either writes the file or compares it, reporting the first differing line with the golden's path. In update mode it simply returns rather than skipping, so one run rewrites every file.

Choosing sheets goes through `sheets_where` with a predicate over `SheetNames()`. The letter sheets are names of at most two characters, plus "#". "#" already passes the length test, so that clause is only there for clarity. The player totals are names starting with "Hit" or "Pitch". The team totals are names starting with "Team", excluding "Team Records", which gets its own file. The notices become the lead of the letter-sheet golden, so they stay under review.

One edge case is what happens if the conversion fails. The `ASSERT_EQ` then returns before `notices_` is assigned, and the letter-sheet test dereferences it. I need to check how gtest treats a fatal failure in `SetUpTestSuite` for the tests that follow.

Since the filtered dumps no longer show where sheets sit relative to one another, I'll add `TheSheetsInTheirOrder`. It pins the full `SheetNames()` list and checks that `ActiveSheetName()` is "Team Records". The list starts with "Team Records" and the team totals, then the pitching and hitting totals by phase, then letters A–Z, AA–AE and "#". It has no TeamWCSTotals, which should match what the conversion produces for this data.

Outside this file, the support library needs a dump of selected sheets in place of the whole-workbook dump, under a new header. `TempDir` now comes from its own header. The four golden files have to be generated with TALLYBOOK_UPDATE_GOLDEN=1 and reviewed against the old single dump, and golden_workbook.txt can go. The header comment should describe the four files instead of the single one.